Every graph edit with a note held currently ends that note through the blocks still downstream, and also sends a sustain-pedal release. That per-wire machinery is large and intricate and runs in the render path. I want something simpler. Held notes should end exactly once, at the device that sounds them, whenever output nodes or devices change. Panic should no longer make the output nodes skip an output while it is sent. We accept that deleting a wire or block above an output node that stays releases nothing until the device is switched off, the app quits, or Panic is used.

Right now every rebuild in `buildRenderingSequence` orders the nodes and builds a new `ConnectionNoteTracking` from that order and the previous tracking. It hands the tracking to both render sequences and swaps it in under the callback lock beside them. Each `ProcessOp` gets a `NodeWork` listing its tracked outputs and the pending releases on its ports. So when a wire or block goes, the note-offs and a pedal-up are emitted from that point and transformed by whatever lies below. This is the behaviour the current tests pin down: a note on channel 1 comes out on channel 5 through the remap. They also cover pending releases surviving a second rebuild and a `prepareToPlay`, undo restoring a wire, and a wire closing a cycle carrying nothing.

That is a lot of state to keep consistent across rebuilds, device restarts and cycles, all for one guarantee. The `NoteTrackingMidiOutput` in front of each device already knows what it has sounding, and it sends note-offs when it closes. I'd rather lean on that single tracker and drop the wire-level one entirely. That means removing the class, the graph's `getNoteTracking` accessor and member, the sequence's setter and pointer, the `NodeWork` parameter of `ProcessOp`, and the `RenderSequenceBuilder` constructor that takes a precomputed order. The builders go back to computing their own order, and the replaced sequences are simply destroyed after the swap.

The trade-off is deliberate and I want the tests to state it. The device tracker knows notes, not the pedal, so no edit sends a pedal-up any more and the `releasesPedal` field goes. A note held through a wire that is deleted, while its output node stays, keeps sounding until something closes the device or Panic runs. That becomes a named test asserting zero note-offs after the wire goes and rendering continues, then exactly one once the output is switched off. I don't want anyone to read silence there as an accident. The test file's leading comment should say the same.

The edit list shrinks to the edits that act on the device: switching the output off, and quitting. Quitting tears down the runner and the graph and then disables the output. For each one the note must end once, on channel 5, note 60. It must end before the device is closed afterwards, so I add a check that the note-off count is already one before that close. Rendering after the edit must still allocate nothing. The message becomes "while rendering after the edit", since no release work happens in the render path now.

Output to the device now passes through a queue in front of it, per the manager's updated comment, so what the loopback has received can lag behind what was handed over. The test's `received()` has to call `waitUntilMidiOutputsSent` first. The Panic test must wait before clearing the loopback, or a late note-on could land after the clear. The main window's Panic test needs the same wait before it inspects the channels. Panic's documentation changes to match: its messages are queued after whatever the output nodes have handed the output so far, and the nodes keep sending meanwhile instead of skipping that output.

Things I still need to check are outside this file. Does removing an output node really release through the device tracker, as the header claims? The preset and document-replacement edits leave this test's list, so they probably need coverage elsewhere or an honest look. I also need to confirm that nothing else includes `ConnectionNoteTracking.h` before the file goes.